Several comments still say that a command string can open its own nested event loop while it runs, for example the console while a held command waits. Commands now hand their reply back later instead of blocking, so those comments describe a model that no longer exists. They should describe how strings actually nest now, so readers are not misled about reentrancy.

The code paths in TCOMRC::RunLine and TCOMRC::Run already handle one string running while another is in progress. RunLine records Messages_.size() before pushing onto Strings_, so the inner string answers only the messages raised while it ran. Run uses TResetOnExit to keep the outer MaxReplyBytes and applies a nonzero maxReply only for its own run. Both comments explain this by pointing to an event loop, and the second to a command that "opens an event loop". The Running() comment elsewhere says the same about nested loops. The only nesting left is a string that runs because the outer one's work let events through. A command that leaves work running holds its reply through DeferReply, and its string counts as ended.

I am rewording the comments only. Behaviour stays the same, so no test needs to change. Any test that exists should still check that the message slice and the reply bound are restored when an inner string runs during an outer one. I should probably also search for other comments that mention nested event loops.